The question packs need an offline check that every true-or-false statement fits the question box when drawn in the game's font. Today the rules for how wide each glyph is and where a statement wraps exist only inside the game's text drawing code, tied to a locked display surface, so a command-line tool cannot reach them. Copying them into the tool would let the two drift apart, and a question that passes the check could still overflow on screen. The tool's verdict must match exactly what the game does at run time.

MeasureFont locks the font sprite's surface and derives a width for each of the 96 glyphs. For each glyph it walks the rows of that glyph's cell, stopping at the locked height, and scans every row from the rightmost column down to column 1. The first pixel that is not KeyColour gives that row's extent. The largest extent plus font.extra becomes the width. A budget of kMeasureBudget (1048576) pixel reads, shared across the whole font, cuts the scanning short once it runs out. Glyph 0, the space, is then overwritten with half the cell width. LayoutText wraps a statement into gLayout. Each word runs from p up to the next space, so it carries its leading spaces. When the word would push a non-empty line past boxWidth, and another line is still allowed under kMaxTextLines, it moves to a new line and its leading spaces stop counting toward that line's width.

All of this sits in an anonymous namespace and reads straight from the locked surface and GlyphWidthTable. The packtool check command needs the same numbers from a font bitmap file, without any display. So I am moving the scan and the wrapping into graphics/font_layout, written against plain data. A FontStrip holds the pixel pointer, pitch, height and cell size, and the wrapping routine takes a width table instead of a slot. MeasureFont keeps only the locking, the ShutdownDisplay(22) failure path and the unlock. LayoutText becomes a single call that passes GlyphWidthTable[slot]. I prefer this to a simplified copy inside the tool: any small difference, such as the budget cap, the column-1 floor or the space-width override, would make the checker approve text that the game wraps differently.

The details have to come across exactly. The budget cap stays, along with its odd effect that late glyphs can measure as just font.extra on a large font. The row cutoff at the locked height stays. The space width is still forced after the loop, and the forced line break still only happens when a line is already non-empty. GlyphOf leaves this file, including 0xA3 mapping to 95 and unknown bytes giving -1. The new module has to provide it and cope with -1 itself, because it indexes a raw table rather than going through Width. RenderText and any other users of GlyphOf still need a look to confirm they now get it from the new header.

Tests should measure a small synthetic strip with known key and ink pixels and check the per-glyph widths, the added extra and the half-width space. For wrapping, they should cover a word that overflows onto a new line with its leading spaces dropped, a single word too wide for an empty line staying put, the kMaxTextLines ceiling, and the £ byte and unknown bytes.